The column titles of the card, products and images tables are written out separately in each grid widget and again in the headless server. Reloading a table from its file is also coded twice, in the admin pages and in the headless loader, each with its own file name and minimum-row rule. These copies can drift apart. The titles, file names and reload rule should each be defined once, so the GUI and the headless server always agree.

Today CardGrid, ProductsGrid and ImageGrid each pass literal title lists and row counts to StringGrid. HeadlessServer builds its own titled tables from the same literals. LocalTablesPages::restoreFromFile calls readTableFile and replaceDataRows with a minimum of 2 rows for cards and 1 otherwise. HeadlessServer::loadLocalTables hardcodes "cardtab.txt" and "images.txt" with those same minimums. I will give TableEditing one function that maps a LocalTable to its GridRow titles and one that restores a table from a folder, building the path with QDir and tableFileName. Keying both on the existing LocalTable enum is better than making each caller pass titles or minimums, because the enum already drives tableFileName and startRowCount.

StringGrid must take a GridRow instead of a QStringList. Its setTitles then loops over every column, so any other caller that passes titles still needs a look. The headless loader keeps its isFile check, because restoreTable raises util::Error when the file cannot be read. A test should pin down the titles for each table and that a restored card grid keeps one data row when the file is empty.